The CW ID list in the main window does not follow the station's own call. If a call is set but no CW ID has been stored yet, the list asks for the call anyway. If a CW ID is stored but the call is blank or the settings sheet's "No Call", it shows "DE " followed by nothing or "DE No Call". Changing the call in the settings sheet updates the text but not the list's first entry, and the new ID is not kept for the next start. The list should name the station exactly when an own call exists, and otherwise show the call prompt, so that nothing meaningless is offered for sending.

Today `loadCwIdAndMessages` decides everything from whether CWIDSTR is stored. If it is, it takes it as `CwIdText`, builds `DefaultCwId` as "DE " plus `UserCall` without checking the call, and appends an entry tagged `CwIdOwnCallEntry`. If it is not, it shows "Pse Your Call Setting!" and clears `CwIdText`, even when a call is set. The settings sheet's finish path writes "DE " plus the call into the edit text and tooltip only. It never touches the tagged entry, so the list and the visible text can disagree. The cause is that the stored CW ID stands in for "do we have an own call", which it is not.

I will make the call the deciding input. A shared helper, `core::OwnCwId`, returns "DE " plus the trimmed call, or empty for a blank call or "No Call" in any case. `CallPrompt` supplies the prompt text, so the settings sheet and other callers use the same strings. `CwIdText` becomes the stored CWIDSTR, or the own CW ID when none is stored. A new `showOwnCwId` keeps the tagged first entry in step with the call. It removes the entry when there is no call, renames it when it exists, and inserts it at position 0 otherwise. It sets `DefaultCwId`, the edit text and the `Command3` tooltip, and clears `CwIdText` when there is no call. I make it public and idempotent so the settings sheet can call it instead of repeating the logic. When a call exists, the sheet also feeds the ID through the combo's change handler so CWIDSTR is stored for the next start.

The tests should cover four cases: a call with and without CWIDSTR (shows "DE QQ9ZZ" with one entry), and "No Call" or an empty call (shows the prompt with no entry). The existing stored-settings test now needs a `UserCall` set. The first-run sheet test should check the entry, the edit text and the stored CWIDSTR.